When the diameter is below 0.1 and no revolutions are given, or the revolutions are exactly 0.1, no propeller task applies. The stage still runs on with an empty propeller and prints zero efficiency, infinite power and "NaN" rows. It should instead tell the user in both the console and the report that no calculation can be selected, and then stop cleanly.

In runSearch the switch on the task number sends cases 2, 3 and 4 to PDSRCH, OPTKTJ4 and GIVENP. Any other value falls into a default that just breaks. From there the code moves on to the series correction and the later steps with nothing searched. Those steps work on an empty propeller, which gives zero efficiency, infinite power and NaN in the characteristics table. The cause is that diameter and revolutions, each compared with 0.1, can leave no task chosen. Exactly 0.1 fits neither side of the comparison. I would rather stop at this point than patch the later steps to guard against zeros, because nothing after the search has meaning without a propeller. The default branch should write a two-line message to both outputs with writeBoth, saying that D and N select no calculation and that at least one must exceed 0.1 and neither may equal it. Then it calls stopRun. It still needs a check that stopRun really ends the stage and that the exit status stays 0.

The test should run both triggers: diameter 0.02 with the example input, and revolutions of exactly 0.1. It should feed the usual answers. It should check that status is 0, that "PERVANE HESABI SECILEMIYOR" appears in both console and report, and that "Stop - Program terminated." appears on the console. It should also check that "HESAPLANAN VERIM" and "SEVK KARAKTERISTIKLERI" are missing.